The benchmark tool times start-up, pages, location, allocation, enquiry, licence, asset, report and find work, but it has no rows for exporting or backing up the register. Moving backup and restore onto their own thread should be measurable, so the table needs rows for that work, placed before find.

The benchmark main file keeps a fixed array, Groups, of CaseGroup function pointers. Each pointer takes a bench::Bench and a bench::Context, and the comment says the order of the array is the order of the rows in the table. Backup and restore are changing. DatabaseFile is getting a WorkRunner so that copying and checking run on a thread of their own, and Database::openAnother gives a backup its own connection to the file. At the moment nothing in the benchmark measures that path. I am adding a bench::addExportCases group, declared and defined probably next to the other case groups, and putting it in the array between addReportCases and addFindCases so that find stays the last row.

A separate driver for this group would be the other option, but adding it to the array keeps one table and one run. clang-format will re-wrap the initializer into two columns. The export cases probably need a register file on disk, because openAnother throws for an in-memory database or a server one, so the Context those cases use still needs checking. A test should confirm that the new rows come out in the table in the expected position.